Saving the configuration always writes first to one fixed temporary name beside the settings file, the file's name plus ".part". Anything already at that name gets in the way of every later save: a file left by an interrupted save, a named pipe, or a link someone else placed. A save should instead use a temporary name of its own. It should not open or follow what stands at the other name, should leave no temporary of its own behind, and should keep its error message naming the temporary it tried to create.

Today the expected messages in the settings-file state table give the exact temporary path, for example 'C:\KW\CFG\Brinemap.bin.part' for the read-only folder case and the matching BrinemapRemote path. That only works while the name is fixed. Once each save picks its own name, the part between "Brinemap.bin." and ".part" can't be predicted. So I split each expected message into two fragments: the text up to "Brinemap.bin." (or "BrinemapRemote.bin.") and the closing ".part'". This assumes the checker looks for each string in the list on its own as a substring. The single-element entries like remoteDenied suggest the list works that way, but I still need to confirm it before relying on it.

The existing ExpectLeftoverGone helper asserts that nothing stands at the temporary name after a save. Under the new behaviour a leftover at the old name is not ours, so it may well remain, and that check no longer describes what should happen. I'm adding a sibling helper, declared in the shared header with a comment, that checks two things. The outside file, if it exists, still holds OutsideBytes(). The exists check covers the dangling-link case, where nothing may be out there at all. The helper also walks the leftover's directory and fails on any other entry ending in ".part", so a save that succeeds or fails cleanly leaves no temporary of its own.

Tests then need to pin down four things. A pipe or link at the old name is never opened or written through. The outside file is unchanged. The settings file is still saved. No second ".part" file is left beside the leftover. The read-only folder cases must still report Permission denied with the new name's pattern.